The sources are formatted unevenly. Some long `throw Errore(...)` calls run past the line limit on a single line, and others wrap in a different style. Across the project, braces, includes and line breaks do not follow one consistent layout. I want the code brought in line with the project's formatting rules so that later diffs show only real changes.

In `copiaFile`, the error for a destination that cannot be created is one long `throw Errore(QStringLiteral(...).arg(...))` line. The write-failure error breaks before `.arg`. The read-failure error inside the loop, by contrast, already breaks right after `throw Errore(` and puts the whole message on the next indented line. The same mix shows up in other files: inline constructor initialisers, one-line function bodies, namespace braces on the same line, case labels with their return on one line, and include order. This looks like formatting done by hand or against differing rules, not by one formatter configuration. That is probably the cause.

I am running the formatter over the whole tree instead of hand-fixing this one function, because the other throws only stay consistent if the same rules apply everywhere. Behaviour must stay identical. The messages, the `nativo` and `motivi::diFile` arguments and the control flow stay untouched; only whitespace and include order change. The check is that everything compiles and the existing tests pass unchanged. A repeat formatter run should produce no further edits.